Today the translator writes its C++ output straight to disk while it is still translating. It writes partial header and implementation files, a temporary file for function definitions, and /dev/null for sources read only for their declarations. At the end it reads the header back to insert early prototypes, then renames everything into place. Write failures are tracked and cleaned up in many places. Translation should instead produce complete texts in memory, and the driver should write the files only once a source has translated successfully. A failed translation should never leave partial files behind.

Right now beginSourceFile opens the partial implementation and header files, plus a tmpfile for functions, or /dev/null for each of them when the source is declarations-only. Every emit goes through fwrite or fputc, and noteWriteFailure records the first failed file and errno. endSourceFile then runs writeMainPieces and closeOutputs. placeEarlyPrototypes reads the partial header back through an ifstream, rewrites it, and then the header is renamed and the implementation placed through placeImplementation. Each of these steps has its own OutputWriteError path calling removePartialOutputs. appendFunctions rewinds the temporary file and copies it in 8192-byte chunks. The file handling is mixed into the translation logic, which is why it breaks so easily.

The root cause is that the output sink is a FILE*. Positions such as preambleSize and functionEnds come from ftell, the line mappings are keyed by FILE*, and the main pieces are temporary files read back by textOf. Once the sink is a std::string, most of this goes away. emit becomes an append. The size of the implementation replaces ftell. appendFunctions can emit the functions text directly. Early prototypes become a string transformation on the header instead of a read, rewrite and check of a file on disk.

I could keep the files and just centralise the error handling. But the code already rereads the header and the pieces whole, so holding the texts costs nothing new. The pieces logic that compares against existing files and object times (keptUnchanged, objectIsCurrent, writeWhole) also belongs where the files are written, not inside the translator. So endSourceFile will fill translation().texts with the header, implementation and pieces, and the driver writes them. The driver has to keep the rule that the header is placed before the implementation, because the incremental test reads the implementation's time. I still need to check that the driver does this.

I need to watch pointer stability. currentOutput, savedImplementation, loopFile and the line mappings all hold pointers into texts. The main pieces therefore need a std::deque rather than a vector, so that appending a piece does not move the earlier ones. A loop gets its own loopText, and loopFile points at it. The header and implementation are moved out only after currentOutput and the file pointers are reset to null. For declarations-only sources, text still accumulates in memory, but endSourceFile returns before storing any of it, so nothing reaches the driver. endSourceFileAfterFailure only has to null the pointers. There is nothing to close or remove, and the exception still propagates.

Several other places have to change along with this. output.hpp gets the text members, and preambleSize and functionEnds become size_t. output.cpp loses noteWriteFailure and keys its mappings by const text pointers. writeMainPieces turns into something that returns the piece texts, and its placing and object-time logic moves into the driver along with the placeImplementation behaviour. failedFile and writeError become unused, so I need to find every use. The cstdio, fstream and errno includes can go where nothing else needs them.

Tests should check four things. The generated header and implementation must match, byte for byte, what the file-based path produced, including early prototypes and line directives whose presumed lines depend on offsets. A split main must produce the same pieces and the same preamble size as before. A declarations-only source must leave no texts and touch no files. A translation that throws midway must leave no partial outputs on disk. Write errors should now be reported once, by the driver, with the target path in the message.